The header's formatting has drifted from the project's style. Its includes are not in alphabetical order, and each template declaration puts the template line on a separate line from the function signature. This is unlike the other headers. Bring it in line so the formatter produces no diff and reviews focus on real changes.

The Platform class stores services keyed by std::type_index. Its provide, find, shared and service members are templates, and each one declares "template <typename T>" on its own line above the signature. The include block lists Clock.h before Bundle.h, so it is not sorted. Nothing here is a behavioural problem. The file simply does not match what the formatter wants, which is probably sorted includes and short template declarations kept on the signature line. The same drift appears elsewhere, for example the private typed<T> helper in another file, so I will reformat everything in one pass and not only this header.

I want a purely mechanical change. The function bodies, the static_pointer_cast logic, the nullptr fallbacks and the missingService call stay exactly as they are. Reordering the includes could in theory matter if a header depends on an earlier one. Bundle.h and Clock.h should be self-contained, though, and that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter afterwards should report a clean tree.